The castle of a new game gets a physics object, but its body never appears in the engine's physics world next to the terrain's, so the debug window's physics view does not show it. The castle's body should be taken into that world, and a GPU world test should prove it.

Right now the test's frame helper switches the uniform and storage halves, calls world->update(frameMs) and draws. Nothing in it advances the simulation, so whatever moves bodies into Engine::physicsWorld never runs within a test frame. The test checks that castle.physicsObject is non-null and that portals have no body. That does not show the castle ever reaches the shared collision world that the debug physics view draws. I want the frame helper to also call Simulation::frameTick(frameMs), so the physics thread is driven as it would be in the real loop.

The handoff to the physics thread is probably asynchronous, so a single frame is not enough. I'll play up to 20 frames. After each one I take Simulation::state.stepMutex so I don't race the stepper, read getNumCollisionObjects(), and stop once it reaches 2: the terrain plus the castle. The test then expects exactly 2, which also shows the portals add nothing. The castle check becomes an ASSERT, because the loop is meaningless without the castle's body.